When the suite is installed into a folder the user cannot write, such as a system program directory, the high-score table and the launcher's install flag cannot be saved. Their writes go to the program folder and fail. A score earned in one game is then lost by the next. What is wanted: an installed copy keeps these files in the user's own data folder. The first read should still fall back to the shipped copy. The shipped files must never change, and portable copies should keep working as they do now.

Today readScoreTable goes through readItems on the relative path. writeScoreTable and FlagFile::write open a QSaveFile on dataPath(relativePath). Both therefore point into the program folder. On an installed copy that folder is read-only, so opening the save file fails and the game reports the table as unwritten. The fix is to resolve both the read and the write through writablePath(). That gives the program folder for a portable copy and the suite's folder under the user's data for an installed one. Reads then use readItemsFromFile on that path. I want the read and the write to name the same place; otherwise a game writes to one file and the next game reads another. I expect writablePath to handle the first-run case, where the file is missing in the user folder and the shipped copy should still be seen. I still need to confirm that rather than assume it.

The headers need new comments saying where the files now live. FlagFile's comment currently says "of the program folder", which is no longer true.

Each of the score-table and flag-file test suites gets a test that fakes an installed copy. It writes the shipped file into a temporary program folder, points XDG_DATA_HOME at another temporary folder, and makes the program folder unwritable using a shared test helper. If the platform can't do that, for example when running as root, the test skips. A scope guard puts the program folder back afterwards. The score-table test checks four things: the first read equals the shipped table, a newcomer placed at 2 is written, the table reads back the same, and tavomi-suite/xkwk.txt holds the formatted bytes while the shipped file is byte-identical. The flag test does the same with 체크.txt, expecting "1\r\n" in the user folder and "0\r\n" kept in the shipped file.